When the input name is a FIFO, a device or a folder, the packer treats it like an ordinary file. A FIFO can block the read forever, and a folder reads as nothing. The tool should refuse such input with a clear "not a regular file" error that names the input, and it should write no output.

Today QueryFileSize calls stat and fails only when stat itself fails. For any other kind of entry it reports st_size and returns true. ReadInputFile therefore goes on to open and read a FIFO or a directory, where it can hang or end up with an empty buffer. The fix belongs at the point where the status is already in hand: check S_ISREG there, so the missing case and the not-regular case stay separate. A plain bool cannot carry the third outcome, so I'll return a small three-way kind. The caller can then print kMsgFileNotFound for a missing file and a new message with the name for everything else. A second stat later, or a check after fopen, would not help, because opening a FIFO can already block.

The header comment and declaration need updating. The message table gets the new Russian text with a %s for the name. ReadInputFile switches on the result. Other callers of QueryFileSize, if there are any, probably need a look too. Tests should create a FIFO and a directory, expect the failure status and the exact message for each, and confirm that no output file is created next to them.